The FBX file check accepts a skin that names the same bone more than once. Assimp gives a mesh one bone for each cluster of its skin and later finds those bones again by name, so such a file probably ends up with confused bones on import. The check should refuse it with a clear message naming the bone, whatever form the repetition takes: a cluster linked to its skin twice, two clusters on one bone, or two clusters on different models that share a name. This should hold for ASCII and binary files alike.

Files Assimp would treat as harmless must still pass: a bone linked to its cluster twice, a cluster with no vertices, and one bone used by two different skins.

Today the skin check in FbxSkinIndexes knows which deformers are skins and which clusters have index ranges. Its Check walks each cluster's parents, and for those that are skins it checks the vertex indexes against the mesh. Nothing compares the bones a skin's clusters point at. FbxBoneNames already refuses two LimbNodes with one name across the whole file, but that is a file-wide rule about LimbNodes only. It says nothing about one skin reaching the same name through several clusters or links.

The rule has to follow Assimp, which makes one bone per cluster and then looks bones up by name. A name that appears twice within one skin is therefore the fault, and the model type does not matter. A Null called Bone1 collides with a LimbNode called Bone1 just as well. So every Model needs to be recorded with its name, not only LimbNodes. Both parsers must feed that in: the ASCII Element and FbxBinaryCheck each get a skins.Model(id, name) call next to their existing links.Model call. The names come in two written forms, "Model::Bone1" in ASCII and "Hip\0\1Model" in binary. The message should show the bare name, so FbxBoneNames gains a static Bare helper that strips the class part.

Counting matters most here, and plain parent lookups lose it. A cluster linked to its skin twice should yield its bone twice. A bone linked to its cluster twice should still count as one bone. Parents() alone cannot tell these apart, so FbxConnectionDepth needs a ForEachLink that reports every link as written, with a flag for the second and later times. Repeated cluster-to-skin links count each time. Repeated model-to-cluster links are taken only on the first time. Clusters are recognised through clusters_, which only holds clusters that recorded an index range. That drops clusters without vertices, matching Assimp skipping them.

I'll put this in a BoneTwice method and call it at the top of FbxSkinIndexes::Check, ahead of the vertex-range loop. It builds two maps, skin to clusters and cluster to models, then collects names per skin in a set. The first collision returns "a skin names the bone \"<name>\" twice". Because the sets are per skin, one bone shared by two skins passes.

Keeping the names as string_view into stored data needs a look, to be sure that storage outlives the check. The order of iteration over the unordered maps only decides which duplicate gets reported first. In each test case only one name collides, so the message stays deterministic there.

The test should build one ASCII fixture with two skins (11 and 15), clusters 12 and 13 with Indexes, cluster 14 without, LimbNodes Bone1 and Bone2, and a Null also named Bone1. The cases then vary only the Connections. Refused: a cluster linked to its skin twice, two clusters on one bone, and two clusters on same-named models. Accepted: one bone per cluster, a bone linked to its cluster twice, a vertexless cluster, and one bone in two skins. A binary file with the skin link written once and then twice should pin down that the binary reader counts repeated links too, and that the message strips the name to "Hip".